The test server that the end-to-end tests start cannot currently exercise the server's limit on answers that clients have not read yet. Its real budgets are tens of megabytes, and it has no route that returns a large answer, so a test cannot fill a budget and check for the 503 refusal. The test server needs an endpoint that returns a JSON answer of a chosen size. It also needs startup options that shrink both the server-wide budget and the per-connection budget, so the tests can reach these limits quickly.

The test server's options_from walks the arguments in pairs. Each value is turned into milliseconds and set as the header, body or write timeout. The routes it adds to the usual router are /test/slow and /test/echo. ServeOptions now has answer_budget and connection_answer_budget, which default to 24 MiB and half of that. The server answers 503 when an answer does not fit beside the bytes already held. Answers of at most 16 KiB always go through. A single answer of any size fits while nothing is held. To test this from outside, a client has to make the server build answers that are bigger than 16 KiB while it does not read them. The limits also have to be small enough to hit without moving megabytes.

I'm adding a GET /test/large route that takes a bytes query parameter and returns a JSON string whose total length, quotes included, is that number. I'll send it through json_text_response so the size is exact and nothing re-serialises it. The value is clamped to at least 2, so a missing parameter, or a value of 0 or 1, still gives the valid string "". A value that cannot be parsed will throw from stoull. That is acceptable for a test-only route. For the budgets, I'll parse the number once with stoll. The timeouts wrap it in milliseconds and the two new flags cast it to size_t. That keeps the single loop and avoids a second parser. Negative budgets are not handled, because this is a test harness.

The header comment has to list the new route and flags. The tests should pin down three things. A large answer below the budget arrives whole and at the requested length. With shrunken budgets, a second large unread answer is refused with 503 while small answers still go through. On HTTP/2, a connection that has spent its own budget leaves other connections free to be served.